Our Qt test classes are named inconsistently: some use a Tst prefix, some use tst_, and some use Test. The IP-related ones are also mixed-case. I want one naming convention across the test suite so new tests have a clear pattern to follow and names are easy to grep.

The fuzz-findings test declares its class as TstFuzzFindings. Both storedNumbersWithLineBreaks and its _data function are defined against that name, and QTEST_GUILESS_MAIN is instantiated with it. Neighbouring tests use a mix of Tst, tst_ and Test, so this file is one of several that need to be brought into line. I am settling on a Test prefix in PascalCase, since TestIPListProbe already uses it. In this file only the class name changes. The slot names, the data rows and the assertions against settingToInteger and checkStateFromSetting stay as they are.

In C++ the class name appears in every out-of-line member definition and in the QTEST_GUILESS_MAIN macro, and all of these have to change together. The moc include stays tst_fuzzfindings.moc because it follows the file name, not the class name. A rebuild that compiles cleanly and runs the same rows is enough to confirm the rename. No behaviour changes, so no new test assertions are needed.